When a step fails after printing a progress line such as "Loading applet x...", the final error report is glued onto the end of that unfinished line. The line should first be closed with "failed", so the error starts on its own line. The report should also respect the script's text mode, like all other console output.

Today qxDebugPrintLine ends a line with "..." when progress is nonzero and expects a later qxPrintDone, qxPrintFailed or qxPrintSkipped to finish it. When a step dies first, nothing finishes the line. qxReportFinalError then writes its console line with a raw std::fputs, so the report lands right after the "...". That raw write also skips the text-mode handling that writeOut does. I keep a file-level progressOpen flag. qxDebugPrintLine sets it from progress, and printWord clears it. A new qxEndOpenProgressLine prints "failed" only while the flag is set. Tracking this in the printing module is better than having callers remember whether they printed a progress line. The flag changes even when output is quiet, and printWord's own quiet check still decides what gets printed.

qxReportFinalError calls the new function before it reports, and it switches the report from fputs to qxPrintF. It also needs the header that declares the new function. Tests should check two things. After a progress line, a fatal error prints "failed" and a newline before the message. With no open line, nothing extra is printed.